The class comment on CLocalRoomService is hard to read. One physical line runs far past the line width the rest of the comment keeps. The loudspeaker sentence also reads ambiguously, as though loudspeakers go out together with the sender's room. The comment should be reflowed and reworded so its meaning is plain.

The header comment above CLocalRoomService describes the service in prose wrapped to a steady width. Its last sentences break that. The line about residents also carries the sentence about frames being read with the testbed's codec, so it runs well past the others. The loudspeaker clause, "relays loudspeakers to every room with the sender's room", can be read as sending to rooms that have the sender's room, when the intent is that each relay names the room the sender is in. I rephrase it as "to every room, naming the sender's room", which keeps the claim but makes it unambiguous. Then I rewrap the residents sentence and the codec/threading sentence to the same width as the lines above.

This is a comment-only edit. The class declaration and the Room struct stay untouched, so no behaviour changes and nothing needs a test. Whether the loudspeaker relay really includes the sender's room is worth a quick look in the handler, so the comment stays accurate.